UpperCase and LowerCase always make a fresh, detached copy of the string, even when no ASCII letter needs changing. The output is correct, but the copy is wasted work. They should hand back the input's shared storage untouched when there is nothing to change. Tests should cover the edge cases.

Right now UpperCase and LowerCase copy S into r and walk it with a non-const range-for over QChar&. Non-const iteration on a QString detaches it, so every call allocates a private buffer even when no character falls in 'a'..'z' or 'A'..'Z'. I want a helper that first scans the const string for the first letter in range. If it finds none, it returns S as is, still shared. If it finds one, it copies S and starts the mutating loop at that same offset. Detaching is then paid only when something really changes. Folding both functions into one helper that takes the range and the shift (minus 32 or plus 32) also removes the duplicated loop. The Ansi variants stay as they are.

The tests should pin down a few cases. A string whose first changeable letter comes after digits or spaces must still be converted from that letter onward. A lowercase run before a digit and a later uppercase letter must come out right. A string with no changeable letters must be returned unchanged, and so must an empty QString.